The shared sweep helpers for the element-wise tests only exercise the kernels directly, through a formula check and a table check. The front-end functions that act on a single array, taking a source, a destination and a count, have no shared sweep. Each of their tests would have to repeat the same loops over implementations, counts, in-place versus two-array calls and canary checks. I want one reusable helper that runs a table of such cases through every implementation held by the front end. It should check the results, check the canaries, and, where required, check that the source is left untouched.

The file currently offers checkElementwise, which tests a formula on sampled inputs, and expectElementwise, which tests a table of values repeated along the arrays. Both drive the kernels bit for bit across aligned and misaligned arrays and fresh or aliased outputs, with GuardedArray canaries. Nothing here drives the front end, where a function is called through whatever implementation is currently held. So front-end tests of one-array functions would each have to rebuild that machinery.

My plan is a template, expectFrontEndCases. It takes a vector of cases, each with a name, an input table, an expected table and a run callable taking source, destination and count. For every implementation in runnableImplementations() I install it with a HeldImplementation and sweep three counts: zero, the case's own input length, and a caller-supplied longCount that repeats the values. Each count runs both into a second array and in place. The source array is offset by one element, and the destination is offset by a caller-chosen outputOffset, so alignment handling gets exercised.

I am not hard-wiring bitwise equality. Some front-end functions, such as approximations or ones with edge-case semantics, need a tolerance or special handling for NaN. So the caller passes an agrees predicate that receives the case, the actual value and the expected value. Some functions legitimately may not touch their source, and others make no promise either way. So a sourceMustStay flag decides whether, in the two-array form, the source is compared back to the inputs with matches. In the in-place form that check makes no sense, because the source is the output.

Edge cases to watch: a count of zero must call run with no elements and still leave the canaries intact. Expected values are indexed modulo the expected table's size, so a one-entry expected table can cover a constant result. The SCOPED_TRACE names the implementation, the case, the count and the in-place mode, so a failure can be located. The file's header comment needs rewording: bit-for-bit comparison now applies only to the kernel flavours, and the new front-end flavour gets a mention there. A test using this helper should cover at least one function whose source must stay unchanged, and one that needs a non-exact agrees predicate.